When the albums processing run copies or moves pictures into the target folder, it leaves no record of what it did. If the program crashes or the machine goes down midway, nobody can tell which pictures were placed, which were still in flight, or which folders the run created. That makes a run impossible to resume or undo. When the user asks for it, each run should keep a durable record under the target folder of its plan, each picture's operation and outcome, the folders it made, the albums it finished, and how it ended.

Today `CProcess::runProcessing` clears its counters, refreshes, and walks the albums through `processAlbum`. A cancelled pass stops the run, a finished one sets `isProcessed`, and `endRun` builds the status text. `processPicture` decides between a clash rename, an "already there" keep, and a plain copy or move, then records a `PlacedPicture`. `albumPathOf` and `makeFolder` create folders. None of this leaves anything on disk beyond the pictures themselves. The in-memory `placed_` list dies with the process, so a crash leaves no trace of what was half done.

I'll give the window a `RunJournal` member. It is an append-only JSON-lines file that already knows how to write a plan, flush a step start before the operation, and record step ends, folders, finished albums and a closing line. The run has to open it before any file is touched, so `startJournal` goes right after the counters are reset. Its header contract is that it returns false only when the journal can't be written and the user prefers not to go on. In that case the run must back out cleanly: `running_` false, Process and Close enabled, Cancel disabled, a refresh, and no album touched. Probably it also returns true untouched when `keepJournal` is off. That is why every later call is guarded by `journal_.isOpen()` rather than by the flag.

For pictures, I look the step up by album id and source path through `stepIndex_`, which `startJournal` presumably fills from the planned steps. The helpers take a possibly null step, so a picture the plan didn't foresee doesn't break the run. The start line goes out just before the transfer, and the finish line just after. The helpers get the real from/to, because the clash branch can pick a `freePlaceBeside` name that differs from the plan. They also get whether it was an already-there keep and whether the source really moved: `moveFiles && pass.moveThis` for transfers, `moveFiles` for keeps.

While in the already-there branch, I noticed the kept target never entered `writtenThisRun_`. So a later picture of the same run with the same name could overwrite the file we just accepted as this run's. The planner leaves already-there targets out of its taken names, but I insert the target there anyway.

Folders only count if this run made them. The quiet upper levels in `albumPathOf` are created only when they don't exist, and they now get recorded only when `createDirectory` succeeds. `makeFolder` records on success before returning. Undo can then remove exactly what we created and nothing else. The run's end matters for resume. A cancel writes an "end" line with "cancelled", since a deliberate stop leaves nothing to resume. `endRun` writes "end" with the full status text. Each finished album gets `albumDone` so resume can skip it. A failed album gets no such line.

Tests should pin down several things. A journal that can't start leaves the window ready to run again, with no files touched. Each step's start line precedes its operation. Already-there, copied, moved and clash-renamed pictures are recorded with their actual targets. Only folders actually created are listed. Cancel and normal completion each close the file with one "end" line. A second picture named like an already-present one is renamed rather than written over it.